The watch command in korvel-remote has its own private handling for interrupt and terminate signals, so Ctrl-C or a termination ends the watch cleanly and prints the scans so far. Other long-running parts of the project probably need the same behaviour. It should live in one shared place so every part reacts to these signals consistently.

Right now `watchScans` calls a file-local `catchInterruptions` that installs `onInterrupt` via `sigaction` for SIGINT and SIGTERM, with an empty mask and no flags. The handler sets a `volatile sig_atomic_t interrupted`, and the receive loop runs while that flag is clear. A readLine timeout, probably driven by `kInterruptCheckMs`, presumably lets the loop recheck the flag. None of this is specific to remote actions, and a copy per tool would drift. So I am moving it behind a small platform header that exposes `korvel::catchTerminationSignals()` and `korvel::terminationRequested()`. The latter is a function rather than a shared global, so the flag stays private to the platform code.

The shared version must keep the current semantics. It covers both SIGINT and SIGTERM. It sets no SA_RESTART, so a blocking read still returns and the loop notices the request. It does only an async-signal-safe store in the handler. Calling it more than once should stay harmless. With the old code gone, `<csignal>` is no longer needed here. The new header and its source also have to be added to the build. A test should send SIGINT and then SIGTERM to the process after installing the handlers, and check that `terminationRequested()` turns true while the process keeps running. If it is practical, the test should also check that a watch exits with the scans so far printed.